When building the Open record's text or borrowing its message fails, the log can end up with an Open record that never gets its matching Close. A failed Open should write nothing at all, so every Open in the log is paired with a Close.

Right now `RecordPair::write` constructs the `Logger` statement first. Only after that, with `context` pointing at the statement's data, does it copy `*source->text` into `text_` for a `Call`, or call `borrow_message` otherwise. If that copy or borrow throws, the statement has already begun. It can still emit an Open, but `open_written_` is never set, so no Close follows. I will do this work before the statement is constructed, while the `ErrorCodesKept` guard is already in place. A failure then leaves the statement unopened, and the pairing holds.

Because the statement does not exist yet, I borrow against `current_data()` instead of `context`. I still need to check that `borrow_message` behaves the same with the enclosing data and that the borrowed message lives long enough. I guard the borrow with `!message_`, so a message already held is not borrowed again. The cost is that the text is now built even when the statement returns early. A test should make the text copy or the borrow throw during Open, then check that no Open is written and no Close is attempted.